When a capture writes to a pipe whose reader stops reading, Ctrl+C never ends the process: it stays blocked in the write. After a stop signal, the capture should end within a bounded time, keep every byte already written, and say why on stderr. Separately, a capture stopped by a signal should exit with the plain failure status, not data-lost or stalled, so scripts can tell a user stop apart from a damaged capture.

Today the worker's wait loop in RunCaptureWorker watches stopSignals. Once kStreamingStopGraceMs has passed since the signal, it calls CancelTunerRequests. That only frees a thread stuck in a device request. If the capture thread is instead blocked writing to a pipe that nobody drains, nothing unblocks it, and the loop goes on drawing progress forever. I could try to cancel the pending write on the output handle. But stdout may be any kind of pipe or console, and I don't want to rely on that. The simpler route is a second and much longer deadline: if the stop signal is still unanswered after that, the process quits with std::_Exit(kExitFailure). Before exiting I clear the progress line and print a short explanation. _Exit skips destructors and stdio flushing, which is acceptable here: the file keeps what was already written, and the message goes out through unbuffered stderr. The deadline must be well above the normal stop grace so that an ordinary stop still finishes cleanly.

In CaptureExitCode, report.cancelled should take priority over bytesLost and stalled. A user stop that happened to meet a loss or a stall then gets the same failure status as the forced exit. Tests should pin down three things. A capture into a pipe whose reader sleeps, then interrupted, ends shortly after the deadline with the failure status and the message. A normal Ctrl+C still exits before that deadline. A cancelled report with bytesLost > 0 maps to kExitFailure.